Each process kind's numeric figures are spelled out separately in several places: the project reader, the project writer, the allowed-keys table and the process dialog. Adding or renaming a figure means editing all of them, and they can drift apart. I want them driven by one list.

Today ProcessValues writes every optional figure with a fixed run of Number calls: adp, bypass, tdb, RH, x, power, efficiency, steam_temperature. It does this whatever the process kind. The reader reads those same eight keys with optionalNumber, and the dialog keeps its own Figure table with captions and quantities. The project keys header has per-kind key arrays as well. Every new figure has to be added in four places, and the writer's fixed order is unrelated to the order the dialog shows.

I am moving one ProcessFigure table per kind into the project keys header. Each entry holds the key, a pointer to the ProcessInput field, the quantity and the caption. FiguresOf(kind) returns a span of them, and it returns an empty span for a mix, whose fractions are handled separately. The writer then loops over FiguresOf(p.kind) and calls Number for each key and field. The reader and the dialog do the same.

One behaviour changes: a figure set on a kind that does not own it is no longer written. The reader also no longer reads it. I still need to check that KeysOf builds its key list from these tables.

A test should round-trip each kind through write and read and confirm that each figure's key and value come back.